When a run handles very many source images, the record of which output names are already handed out costs more memory and time than it should. Each remembered name is kept as a full path object, and lookups go through an ordered tree. Make this bookkeeping lighter so large batches stay lean. Naming, numbering and skip behaviour must stay exactly as they are today.

Today claimed_ is a std::map keyed by std::filesystem::path, and it grows by at most one entry per source image, plus one more for every renumbered name. A path object can carry more than its text: it may keep a list of its parsed parts, so each key holds far more than the name itself. On top of that, every emplace and contains call in the numbering loop walks a tree and compares paths part by part. I want to key on path::string_type instead, taking image.output.native() at each emplace and contains site. I also want an unordered_map, since nothing iterates claimed_ in sorted order and only membership matters. That needs <unordered_map> in place of <map>, and I still need to check that nothing else in the file uses std::map.

Using native() compares raw text rather than path semantics. Two spellings of the same path, such as ones differing only in separators, would no longer match. Every key here comes from path_of, though, so the spelling should be uniform. A test should pin down that duplicate unnumbered names still get numbered in the same order, and that IfExists::Skip still flags SameNameEarlier for a repeated name.